Several test files each carry their own small helper that reads a whole file into a string so its exact bytes can be compared. The copies are identical but live separately, so a fix or change to one does not reach the others, and a new test has to copy the helper again. I want one shared helper that every test uses, with the same behaviour as today: raw bytes, no line-ending translation, and an empty result for a file that cannot be read. No test expectation should change.

Today the byte comparisons in these tests go through `slurp`. In the files where its definition appears, it opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The copies are identical and are each tucked into an anonymous namespace. The project command tests call it on settings, project and step files to check CRLF content such as the settings file text ending in "#14-Dec-26#\r\n". I still need to check whether this file defines its own copy or gets one from a shared fixture header.

The cause is plain duplication, not a bug. I will move the helper into one support header, `../support/file_bytes.h`, and give it a name that says what it returns: `file_bytes`. Then each test file includes that header and drops its local copy. I considered putting it into the port fixture header that some tests already include. But the core tests for line files, project files and workbooks do not use that fixture, so a small standalone support header fits better. Renaming rather than keeping `slurp` also avoids a clash in any file where a local copy is left by mistake, because the leftover copy and the shared helper would then carry different names.

Behaviour has to match exactly. Binary mode matters because the expectations are byte-exact, with CRLF endings, Windows-1252 bytes like "\xf6\xdf" and a "PK" prefix on the xlsx file. The helper must also keep returning an empty string for a missing or unreadable file rather than throwing. The lobe-count test relies on `ASSERT_FALSE(a.empty())` to report the last dialog message when the step file was never written. Callers pass both `std::string` paths and `std::filesystem::path` values such as `dir / "port_radius_coordinates.txt"`, so the parameter should be a `const std::filesystem::path&`, which accepts both implicitly.

Besides this file, every test file that defines or calls `slurp` has to change: the settings, layout, screen layout, workbook, port coordinates, project file and line file tests. Once the local definitions go, the `<fstream>` and `<sstream>` includes in those files may no longer be needed, and that is worth checking. The existing tests are the real check here. Each expected string stays exactly as it is, so if the whole suite passes unchanged, the shared helper reads the same bytes the old copies did.